When the intensities or their errors are extreme, for example a point of 1e308, or the range of sizes or the kernel does not suit the data, the solver's factorisation carries on with values outside double range. The resulting NaN or Inf ends up in the highest ALPHA, the inconsistency measure and the output file. Instead, such numbers should be caught as soon as they appear, and the user should be asked again for the answer that caused them. That means the data file when the data are at fault, and RMAX or LKERN when the problem is. The output must never contain a result that is not a finite number.

Today `factorise` weights the data with `ptic10`, computes `highest_alpha` from `alfa1` (clamped below at 1e-15 by `std::max`), solves once at the highest ALPHA and takes `an1` from `result.mu2 / state.srange`. It writes both values with no check at all. `std::max` does not reject a NaN, and a NaN here would flow straight into `write_highest_alpha` and `write_inconsistency`. The job loop elsewhere is being reworked to catch a `NotFinite` carrying a source and to refuse the matching answer: INPUT1 for data, LKERN or RMAX for the problem. This function is where non-finite numbers first show up, so it has to throw with the right source.

The weights need extra care. The solver uses their squares, so a weight that is finite but whose square underflows to a subnormal or zero, or overflows, is already unusable. I test `w * w >= numeric_limits<double>::min()` and `isfinite(w * w)`, writing the first as a negated comparison so that NaN also fails. Any of these is blamed on the data. So are non-finite weighted intensities. A non-finite weighted kernel, a bad highest ALPHA, a bad solution vector `p` or a bad `an1` point instead to the size range or kernel, so they get `Source::problem`. The weighted kernel is the first `design_matrix.size()` entries of the workspace view, the same storage `alfa1` reads. Each check sits before the value is written, so nothing non-finite reaches the output.

Other places need matching checks: the ALPHA-search rescoring, the final results and the Monte-Carlo errors. Those last two use `Source::results`, which the loop re-throws rather than asking again. A test should feed data with a 1e308 point and pin the exit status, the console reason line and the exact standard error. It should also assert that vard.out contains no NaN or Inf.